When a node's pivot animation is converted from one pivot set to another and its pre-rotation is resampled into the rotation curves, the node should keep exactly the orientation it had at every sample. Today this is trusted only for the default rotation order. A node whose source or target set uses another Euler order, or whose two sets use different orders, may turn differently after conversion. Both the lighter and the recursive conversion should preserve the node's rotation in all six orders, and in mixed orders, so converted scenes look the same as before.

`KZeqNode::ConvertPivotAnimation` and `ConvertPivotAnimationRecursive` move a node's pivot data from one set to another. Where the source set has a pre-rotation and the target set has none, they fold it into the take's Euler rotation curves and resample those curves. The existing test in this suite checks this only in the default order: a pre-rotation difference gives 61 keys over 2 s at 30 per second, and the Z curve reads 90 at key 30. To be correct, the converter has to read the old curves as angles in the source set's `SetRotationOrder` and write the new ones as angles in the target set's. If it composes or decomposes in a fixed order, or uses the same order on both sides, the result matches in order 0 and drifts in the others. I still need to check exactly which order each step of the converter uses.

The fix belongs in the converter. At each sample it should build the rotation from the source order and the pre-rotation, then decompose it in the target order, and it should unroll the resampled curves without changing the turn. A test can't compare Euler triples with each other, because many triples give the same orientation, and an unroll step rightly picks different ones. So the test compares rotation matrices. It also shouldn't build those matrices with the SDK's own helpers, since an ordering mistake there would appear on both sides and cancel out. `kfiletransform_support.h` computes the file format's local matrix on its own, through `FileTransformValues` and `FileLocalMatrix`, and I use that as the reference.

The test loops over both member function pointers and over the pairs (0,0) through (5,5), plus (3,1) for a source and target that differ. `SCOPED_TRACE` names the converter and the orders, so a failure shows which case broke. Each case starts from `Animated()`, keys Y and Z at three keys with large values (100, -40, 20 and -125, 60, 170), and sets a pre-rotation of (16, 10, -73) on `kSet0`. Angles beyond a quarter turn and sign flips between keys exercise the unroll. Before converting, the test samples frames 0 to 60 at 30 per second, using the source curves, the pre-rotation and the source order.

After `(node->*convert)(kSet1, 30.0, false)`, it fetches the curves again from the take, because the converter leaves new curves there and the old pointers no longer apply. It evaluates them with no pre-rotation in the target order and checks each 3×3 rotation entry against the stored matrix within 1e-5, reporting the frame. Comparing at every frame, not only at keys, checks that the resampling lands where the old rotation was.

The same principle, that rotation curves belong to their node's order, probably also matters in the layer and time-warp merge and in the importer. Those areas get their own tests. This test pins down only the pivot conversion, in both entry points.